Package text fields and the config file without a BOM are read and written in Windows Latin (1252) only. Under the Czech, Polish, Hungarian, Latvian or Turkish interface, names like "Dvořák", "Łódź" or "Rīga" come out as the wrong letters or as question marks. The 8-bit text should follow the code page of the chosen interface language: 1250 for Czech, Polish and Hungarian, 1257 for Latvian, 1254 for Turkish, 1252 for the rest. The command line needs a `--codepage` option (1250, 1252, 1254 or 1257) to override it. Characters the code page cannot hold should be reported one by one, never dropped without notice.

Today the code-page helpers cover only Windows Latin. The existing test checks a round trip and that a character with no slot turns into one "?" each, as "a😀b" becomes "a?b". Every interface language already has an entry in kLanguages, so the natural fix is to give each entry its code page and have LoadConfiguration set the process-wide ANSI code page from the Dict value. The alternative is to thread a code page argument through every reader and writer of package fields and of ovcfg.ini. A single setting in force matches how the old program behaved, and the explicit ToCodePage/FromCodePage pair stays available for the command line's `--codepage`.

The conversions are tables of 256 slots. The strongest test is that every byte 0–255 decoded and re-encoded in each code page comes back unchanged. That catches a table that maps two bytes to one character, or that leaves holes. I add one sentence per language with its hard letters, and the expected bytes are spelled out by hand: Czech ř/ž/ť/ů, Polish Ł/ź/ż, Hungarian ű/ő, Latvian ī/ķ/ņ/š, Turkish İ/ğ/ı/ş, and the euro at 0x80 in 1252. The test checks both directions.

For reporting losses I want a helper that lists, once each and in order, the characters the current code page cannot hold. Under 1250, "Dvořák Ünal ğğ 😀" should give "ğ😀": Ü exists in 1250, the repeated ğ is listed once, and the emoji counts as a whole character, not as two surrogate halves. Under 1252 "Dvořák" gives "ř". Parsing a number into a code page must accept 1257 and reject 1251, so the CLI can refuse unknown values with a clear message.

Because the setting is now global, tests that assumed 1252 must set it explicitly. The translation file-encoding test and the UI sandbox setup and teardown need this, so one test's language cannot leak into the next. The config file should be written as UTF-8 with a BOM from now on, so any script survives. A file without the mark still reads in the 8-bit code page.